A printed list with many columns is unreadable. When the chosen columns are wider than the paper, every column is narrowed by the same proportion, so cells and headings are cut off. This happens most with Evaluations, which can have many station columns. Column widths also come from the on-screen pixel widths rather than from what the cells actually hold, and the last member column stretches to the edge of the page.

Printed columns should be as wide as their contents need. Long headings should give way before cell data does. A record that still cannot fit on one line should continue, indented, on the lines below it, so no data is lost.

Today `Draw` adds up each column's `Chars`, counting a zero as 10. If the total is more than the characters the page holds, every column is scaled by `lineChars / total`. Otherwise a zero-width column takes the rest of the line. `Records` takes its widths from screen pixels divided by six and makes sure each is at least the heading plus one. Each cell is clipped to its column minus a full average character. The heading rule is `x - 1` dashes. When the list is too wide, the scaling cuts every column at once, whatever it holds. A short numeric column loses as much as a name does, and with enough columns nothing readable is left. Pixel widths tell us little about the printed text.

I want widths that come from the data. I will give `Chars == 0` a new meaning: the column is as wide as its widest cell plus one, and as wide as its heading where the line has room. `Records` will pass 0 for every column. The member list keeps its fixed widths. Expiration, which was the rest-of-line column, gets an explicit 10, since 0 no longer means "fill". A new `Widths(lineChars)` works out each column's need, which is its widest cell, and its want, which is that value or the heading if larger. If the wants fit, we are done. If not, I lower a single cap from the longest want downwards and stop at the first cap where everything fits. Each column is clamped to at least its need and at most its want. Only headings get shortened, and never below `kShortestHeading`, because a two-letter stub of "Station 12" is useless. I chose this over proportional scaling because it protects the cell contents, which are the point of the printout.

If even the shortest headings do not fit, I wrap the record rather than shrink anything further. In `Draw`, columns are laid out left to right. When the next column would cross `lineChars`, a new band starts at `kIndent` characters in. The `x > kIndent` guard means every band gets at least one column, so a single very wide column cannot cause endless wrapping. Its right edge is still clamped to the page width, so it is clipped rather than run off the paper. Each column records its band offset. Headings and cells are drawn at that offset, and both `y` steps become `bands * lh`.

Pagination has to follow. The head area now has `kHeadLines - 1 + bands` lines. The rows per page are the remaining lines divided by `bands`, still capped at `RowsPerPage` and at least one. The rule under the headings should end at the rightmost column edge across all bands. I'll count dashes from `dc.TextWidth("-")` instead of assuming one dash per average character width. I'm also reducing the gap between cells to half a character, because a full character wastes a noticeable share of a crowded line.

The class comments need updating as well. The `Column::Chars` note should describe the fitted width, the file comment should say a record can take more than one line, and `Widths` needs a declaration and a description.

A test should build something like twenty "Station N" columns holding short numbers on a landscape page. That is too wide for one line and fine for two. It should then check that the output is one page, that the last column's cell sits exactly one line below the first column's cell, and that the next record starts two lines below. It should also check that no drawn item's right edge goes past the device width. The existing sixty-eight-member test should still give the same page split and line text with the fixed member widths.